The composer's address parsing keeps only the bare address and throws away the display name a user typed. It also refuses a quoted name holding angle brackets, such as "a <b@c>" <ann@example.org>. Callers need the name as the user meant it, with a quoted name's escapes undone. Addresses must be checked exactly as strictly as before.

Today mailAddress trims the text and rejects control characters. It then takes the last '<', requires the text to end in '>', and refuses any name that contains '<' or '>'. It returns only the address. So a quoted name with brackets fails, and every name is lost. I'll add a parse that returns the display name ("" for a bare address) together with the address. mailAddress stays as a thin wrapper, so its callers and existing tests keep working. I'll update the header comment to list the accepted forms.

When the text ends in '>', I'll scan for the first '<' outside a quoted string, skipping backslash escapes inside quotes. A stray '>' before that '<' fails the parse, and so does reaching the end with no such '<'. That is how an escaped closing quote or an unbalanced quote ends up rejected. The name is trimmed. If the whole name is one quoted string, I unescape it. Otherwise, as with Ann "The Boss" Lee, I keep the text as typed. The address checks stay as they are.

Tests should cover:
- padding around the name
- commas in the name
- escapes inside a quoted name
- an empty quoted name
- a mixed quoted name
- UTF-8 names
- the DEL character
- an unterminated or escaped quote
- '>' inside an unquoted name